The module help that the console host prints shows each diagnostic with the single letter from the module's own options. Some of those letters (o, S, A, D, R, L, M, h, b, v, G, T) are taken by the host for its own options, so typing them never selects the diagnostic. The help should stop offering such letters, list those diagnostics by their long name only, and never build its usage example around a letter the host keeps.

Right now ModuleHelp builds each diagnostic's row from OptionOf(spec.diagnostic_options, ...). If the option has a letter, it prints "-x, --long". Otherwise it prints "--long" when there is a long name, and "(no option)" when there is neither. The usage example is made by ExampleLine with the first diagnostic that has a letter and a non-empty chosen set. Nothing checks the letter against the host's own options. So a module that declares -v or -h for a diagnostic is shown as if that letter works, even though the host takes it first, and the example line can show a command that does something else.

I will put the host's reserved letters in one constant string and add a small predicate, HostLetter. It is true only for a one-character letter found in that set, checked with std::strchr, which means adding <cstring>. I also need to check the size, because strchr would match the terminating NUL if the letter were empty. In the loop I compute one boolean meaning "has a usable letter" and use it in both places, the row and the example, so the two cannot drift apart. A reserved-letter diagnostic then falls through to the "--long" branch, or to "(no option)" if it has no long name. That last case is correct, since nothing would select it. Tests should cover a module with a diagnostic lettered "v" plus a long name: its row shows only the long form, and the example uses the next diagnostic with a usable letter, or is empty if there is none.